Reading a covariance file again, even the same file with a matrix of the same size, hands the caller's matrix work array a newly obtained block every time and releases the old one. The packed matrix is also copied into a fresh work-array block while the file is still being checked, so a file that later turns out unusable or unreadable has cost that block and that copy. Repeated reads should reuse the memory already held for a matrix of the same size. The work array should be filled only once the file is accepted.

At present `read_file` reads the matrix record into the shared record string `r`, checks MATSIZ against NVAR and MBW, and then calls `runtime::getvm_for_overwrite` on `f.matrix`, a `WorkArray` inside the per-call `CmtFile`. It copies the words in with one memcpy on little-endian hosts or a word-by-word loop otherwise. `rdcovar` then move-assigns `f.matrix` into the caller's `matrx`. Since `f` is new on every call, its array never holds a block to reuse, and the move throws away whatever `matrx` held, even when the new matrix is exactly the same size. The copy also happens before the remaining records are read, so later failures waste it.

The reuse can only happen in the caller's `matrx`, the one array that lives from call to call. So I move the fill into `rdcovar`, after acceptance, and call `getvm_for_overwrite` on `matrx` itself. That function also changes so that, for a positive size equal to the bytes already held, it keeps the block and returns at once. The caller overwrites every word anyway, so the lack of zeroing is harmless. I considered passing `matrx` into `read_file` and filling it there. That would overwrite the caller's previous matrix with data from a file that might still be rejected, which the move-on-accept design avoids today, so I don't do it.

Deferring the fill means the raw record has to outlive `read_file`, and `r` is reused for the following records. I read the matrix record into its own function-local static string, so its capacity also carries over between reads, and `CmtFile` keeps only a pointer to it. The pointer is good until the next `read_file` call, which is enough because `rdcovar` uses it right after the read. The static buffer also means the function is not reentrant, and that is probably fine for this code but needs a look if anything calls it from several threads. The big-endian loop now calls `runtime::get_float_word`, and I still need to check that the word reader is reachable under that name.

For edge cases: when MATSIZ is 0, the early return in `getvm_for_overwrite` does not apply because it requires nbytes above 0, so it goes through `obtain` as before. The span is then empty and the memcpy is skipped. When the size differs, the block is obtained afresh as before. The byte count `4 * m.size()` equals `4 * matsiz`, since the span covers `matsiz * 4` bytes, and the record length was already checked to be `8 + 4 * matsiz`.

Tests should pin down several things. Reading the same file twice gives identical matrix contents and the same data pointer in `matrx`. Reading a file with a different MATSIZ yields correct contents at the new size. A file rejected for a MATSIZ/NVAR/MBW mismatch, or for a truncated later record, leaves `matrx` as it was. A zero-size matrix works. Separately, `getvm_for_overwrite` keeps a same-size block and replaces a block of a different size.